Several test files each define their own copy of a tiny helper that builds a GET request from a query string. Some also define their own copy of one that appends a counter file's terminating zero byte to a text. The duplicates can drift apart. Tests should share one definition of each, available through the common test support header.

Right now two test files each carry their own `get(query)`, which fills in a `Request` with just the query. Two test files carry an identical `stored(text)` that returns the text plus a '\0', because counter records hold strings with their terminating zero byte. These copies sit in anonymous namespaces, so nothing stops one from being changed while the others are not. The shared test support header already has `Request`, `rgb_at` and `dump_db`, so it is the natural home for both helpers. Putting them there keeps a single meaning of "a request from 127.0.0.1" and of "text as stored".

I declare both in the header, next to `Request` and next to `dump_db` respectively. I define them in the support source file and delete the local copies. Any other test file that defines its own `get` or `stored` inside an anonymous namespace should still be checked. Once the shared declaration is visible, such a copy would make calls ambiguous. The `get` comment should match what a default `Request` actually holds, and that needs confirming. No new test is needed, since the existing suites exercising these helpers should behave exactly as before.